Running a pattern from the command line for a fixed number of generations (-g N) goes through the window's Step command once per generation. Each press pays for the view's work between generations, and with --until-cycle every new board is walked a second time just to hash it. Long runs are slower than they need to be. Headless runs should be faster while still giving the same generations, counters, statistics lines and stagnation messages as single steps. They should still stop where they must.

Today the runner's plain loop calls platform_.Command(ID_TOOLS_STEP) once per generation. OnStep calls Advance with default RunLimits, bracketed by RunStarted and RunEnded. The --until-cycle path does the same and then hands each board to CycleDetector::Add, which has to hash the live cells itself. So the cost is the per-step window work plus a second pass over every board. I want a view entry point, StepGenerations(count), that behaves like Step pressed count times. It sets RunLimits::generations, brings the view up to date once at the end, and returns the RunStop. OnStep becomes StepGenerations(1). A count below 1 returns Count, and a missing document or no boards returns NoBoards.

The runner then steps in batches that end where the progress bar next moves, so the bar still updates at the same points. A step that stagnates ends its batch early after its message. I count the generations actually made from m_nGeneration rather than trusting the batch size, and the next batch continues from there. For cycles, the document gets a switch to hash each board as the step makes it. The runner then asks for that hash via StepLiveHash and falls back to hashing the board when it is absent. In the cycle path I still step one generation at a time, because every board must be checked.

The test has to pin down equivalence. On the gliders file, run single Steps past stagnation, then run batches aiming at the same generation. Compare cells, status, the recorded statistics CSV and the messages, and expect the run to reach generation 602 with 21 stagnation messages. While batches hash, StepLiveHash must equal LiveCellHash of the board; with hashing off it must be nullopt.